The record lists do not work for screen reader users. The table in each list window has no accessible name, so a screen reader announces an unnamed table and does not say what the window lists. When a screen reader selects a row, the window's buttons (Update, Delete, Properties and the rest) often stay as they were. This is always so when the list is not the front window. It should not matter whether a row is chosen by mouse, by keyboard or by a screen reader. The table should be named after the list's caption, and the buttons should always match the selection.

Today the selection handler on lvw does its work only when the form is loaded and Main().frmActive() is this list. It then calls EnableMenus, which builds the command table from MenuTable and pushes it to the main window's menus. It then reads the states back through MenuEnabling::MenuEnabled for the eight mirrored names and sets the cmdList buttons from them. So the buttons are never set directly. They copy whatever the main window's menus say. A screen reader can select a row in a list that is not in front, and then nothing happens. The buttons keep the state they had for the old selection.

I can't just drop the frmActive check. EnableMenus would then overwrite the main window's menus with this list's commands while another window owns them. What I need is to split the two jobs. One helper, Commands(), builds the Preset from the table, group, mode and whether a row is selected. A second, SetButtons, sets the eight buttons straight from that Preset instead of reading them back from the main menus. EnableMenus keeps its current behaviour by building the Preset once and handing it to both. A new FollowSelection calls EnableMenus when the list is the active form. Otherwise it only sets the buttons, inside the same Guard name "EnableMenus" so errors are reported the same way. The selection handler keeps its Loaded() check and calls FollowSelection.

There is an edge case in SetButtons. It looks each mirrored name up in the Preset's States(). If a name is missing, that is a programming error in the table. I raise 438 instead of quietly leaving a button stale. In non-GroupA lists the third button mirrors mnuDataSelect instead of mnuDataCopy, as it does today. Commands() is const, so the whole path builds the preset from state and does not depend on the main window's current menu state.

The accessible name is one line: lvw gets setAccessibleName(m.caption) right after it is created. The window caption is then what a screen reader calls the table. The header needs the MenuEnabling include and declarations for the three new members. A screen reader's selection also has to reach itemSelectionChanged, and in a single-pick list it has to replace the old selection and make its row current. That work belongs in ListView: it has to tell the view's own input and program selection apart from outside selection, and a disabled list must keep its selection. That is separate, but this form depends on it.

Tests should check that each list opened from the Edit menu reports its caption as the accessible name of lvw. On the ListView side, they should check that selecting a row through the accessibility table interface, by selectRow or by a cell's toggle action, leaves exactly one selected row that is also current, and that currentItemChanged is emitted once. I'd also like a check that selecting in a list behind another window updates its buttons but leaves the main window's menus alone.